Archives can be imported today only from the command line. Someone using the app has no way to bring an exported archive into the store they are looking at. Import from the window is wanted. Whatever the screens hold but have not saved should be written first. Reading, checking and merging should happen off the UI thread, and the window should be rebuilt on the merged records when anything was added or changed. The outcome should be shown in the window: counts, days or readings whose texts were left alone because joining would pass 50,000 characters, or why nothing was imported. Restores should report their result the same way.

Right now, restoreBackup sets m_restoring, lets the window drop its screens, and queues finishRestore. That one function does all the work: it saves the context unless it is damaged, resets m_backups and m_context, runs StoreBackups::restore, reopens the store, clears m_restoring, starts the integrity check, and then emits restoreFinished. An import has to go through almost the same sequence. Once records change underneath the open context, the screens still hold what they fetched before, so they must be torn down and rebuilt. I want one sequence that I can reuse rather than two copies of it.

So I'll pull out the generic part into reopenStore, which takes a std::function to run while the store is closed. It does the save, the reset, the call, openStore, and the signals. finishRestore then shrinks to running the restore and building its message. The message has to reach the user only after the window is back. I'll post it as a queued invocation: it sets the notice if the store came back ready and always emits restoreFinished. If the store did not come back, the error screen explains the situation itself, so no notice is needed there.

For the import I'll reuse the command-line path. BackupCommands does an ArchiveReader::read, opens the store, takes a snapshot, and merges. I'll move that into ArchiveImport::importFile so the CLI and the app share the checks, the snapshot taken before merging, and the error text. The import opens a connection of its own. That means pending edits must be saved first: if saveContext fails I refuse and set a notice instead of importing over unsaved work. The work runs on a QThreadPool capped at one thread. The result comes back to the object's thread through a queued invokeMethod into finishImport. The destructor waits for the pool, so a running import never outlives the object.

finishImport clears m_importing and builds the message. If nothing was added or updated, the archive is "already here". Otherwise the message gives the counts and says the snapshot can undo the import. It then appends sentences for summary.notJoined (singular and plural) and for summary.readingsNotJoined. It calls reopenStore with an empty action only when something was added or updated, because reopening tears down the whole window. On failure the error from importFile becomes the notice as it is.

The guards need care. importArchive returns early if an import or restore is already running, if the store isn't ready or there is no context, or if the URL isn't a local file. restoreBackup must also refuse while importing. Otherwise a restore could swap the file out from under the worker's connection. The notice is a property with dismissNotice, and setNotice skips emitting when the text hasn't changed. Other files need importingChanged and noticeChanged, the header declarations, and the QML side for picking a file and showing the notice, which still needs a look.

Tests need to get through the asynchrony deterministically. waitForImport waits on the pool and then sends posted events to this, so finishImport runs. I'd pin down several things. A successful import updates the notice counts and rebuilds the context with the new records. Re-importing the same archive yields "already here" and does not reopen. A refused archive leaves the store untouched and shows the error. A restore attempted during an import is ignored. A restore's notice appears only after the store is ready again.